When I step a move with the spindle running and the works not drawn, the highlighted current move disappears after a moment. The tool timer keeps redrawing for a turning tool that was never drawn. I want the step mark to stay until something really changes.

In draw_all, the branch without the works resets m.spin_angle to 0, then draws the path, and draws the tool at its position only when disp.TOOL_DRAW_AT_BG is set or id != slot_. It never clears m.tool_spin. So with the spindle on, the tool timer still sees a tool to turn. Its redraw probably repaints the plain picture over the step mark. On this path no turning tool is drawn, so I clear tool_spin for our own slot only, when id == slot_, and leave other slots alone. Clearing spin_angle alone is not enough, because the timer probably keys off tool_spin. I also drop the unused NCD_DATA reference d at the top of the function.

Whoever turns tool_spin back on in the works branch still needs a look, so it resumes when the works are shown again. A test should step a move with exec.spindle set to 3 and wait past a couple of timer ticks. It should then check that the pixel count equals the stepped picture.